Folder and resource names from configuration are checked against leaving their base folder in several places, each with its own rules, and some not at all. URL cache "clear all" can remove the caches folder itself, or something outside it, and an unchecked www folder name goes straight into the bundle path. Every such name should follow one rule.

Today Bundle keeps a private joinInside. It refuses empty text, a NUL, a root path, and any result that leaves the root or names it. BridgeViewController's start-page check uses its own lexically_normal test. URLCache's removeAllCachedResponses calls remove_all on caches / diskPath_ with no check, so an empty, ".", absolute or climbing path would take out the caches folder or a folder outside it. wwwFolderName_ is joined to the bundle path unchecked. SafePath already encodes this rule, but it lives in runtime/core under kestrane, where the platform code probably should not reach. I move it into platform/foundation and point every caller at SafePath::join and isInside with Absolute::Refused. I use it rather than joinInside because joinInside is private to Bundle.

Bundle's pathForResource doc then says the join is SafePath's, with absolute text refused. A bad www name is logged and falls back to "www". A bad cache folder is logged and nothing is removed. The edge cases: "a/.." and "." name the base and are refused, and a NUL is refused even when the text before it names a real resource. That holds for the name and for the subdirectory, and the tests pin it, along with a SafePath table of join and isInside results.